The command-line tool cannot save a frame's settings to a file or apply a saved file back to a frame. Only routes and labels can be saved and loaded. Users want `settings save ADDR FILE` and `settings apply ADDR FILE`. Apply should support a dry run, and it should keep network addresses unless the user asks for them to be sent.

Today the CliCommand enum ends at Detector, and CliOptions carries one `file` string. Its comment says it serves routes --save, load-routes and labels --save. The parser maps single command words to enum values. It allows --dry-run only with load-routes, labels --load or detector. To add the two settings verbs I add SettingsSave and SettingsApply to the enum. The parser joins "settings" and the next word into one command word, so the command table keeps one entry per enum value. CliApp then sends both commands down the connected path.

The FILE operand reuses `options.file` rather than a new field, so I widen its comment to cover settings save and apply. Apply needs a `network` bool that defaults to false. Without it, applying a file copied from another frame would overwrite this frame's addresses. The parser must reject --network on any command except settings apply. It must also accept --dry-run with settings apply. Tests should cover the two-word parsing, that the file lands in `options.file`, and both of those option checks.